Writing a number as text is slow on the paths that write it most, such as note amounts, prices, quantities and discounts. Every value goes through the general fifteen-significant-digit formatting. The text must not change at all: every value, including unusual ones such as negative zero, tiny or huge magnitudes, and sums like 0.1+0.2, must come out exactly as it does today. Only the cost for ordinary note figures should drop.

Today TextoNumero turns any finite value into text with QString::number(valor, 'g', 15), then makes the exponent marker uppercase and does its other touches. That general form uses big-number arithmetic on every call. Yet almost every value I format here has at most four decimals and is well below 10^11. Such a double is the nearest one to a decimal of at most fifteen digits: eleven integer digits plus four decimals. Fifteen significant digits therefore give back exactly that decimal with trailing zeros dropped. So I can write those digits straight from an integer. For 0 to 4 decimals, I scale by a power of ten, round with nearbyint, and keep the first scale at which dividing back reproduces the value exactly. Then I print the integer part with to_chars and the fraction digits without trailing zeros. Anything else returns empty and falls back to the general form, so the rest of TextoNumero stays as it is.

I reject shortest round-trip printing, because it is not a drop-in replacement. For 0.1+0.2 it gives 0.30000000000000004 where fifteen digits give 0.3. The fast path has edge cases. Negative zero must fall back, since the general form writes "-0". NaN fails the !(abs < 1e11) test, 1e11 itself is out of range, and 1e-5 has five decimals. The test compares TextoNumero with the general form, with E and a comma. It should cover those values, 2.675, 1.005, 1/3, a dense sweep of i/10^k, and growing integers up to 10^15.